Several source files fall outside the project's formatting rules. Some lines run past the column limit, and in one file the include block is out of alphabetical order (cerrno comes before algorithm). The whole tree should conform to the formatter so that format checks pass and later diffs show only real changes. No behaviour should change.

In the process-liveness source, the include list puts cerrno ahead of algorithm, which breaks the sorted order the formatter enforces. Two statements also run past the column limit. One is the return in startTime that adds the boot time to startTicks divided by the clock-tick rate. The other is the throw in signal that builds the "cannot signal the recorder (pid …)" message. The same kinds of overlong lines turn up in the capture header comment, the recorder tool, and the tests. I fix them the way the formatter would: I reorder the includes and break the long expressions at operators, with continuation lines aligned, rather than renaming or restructuring anything.

The message text has to stay byte-for-byte identical. A test compares it against "cannot signal the recorder (pid N): No such process", so I split only between concatenation operands and never inside a literal. The arithmetic in startTime keeps the same order of operations. No new tests are needed. The existing suite passing unchanged, together with a clean format check, is enough proof.